The rename preview scans every proposed name for a "#" placeholder on each keystroke. When no current file name holds one and the replacement writes none, that scan is wasted work on large lists. It should be skipped there, with previews unchanged.

Today NameProposer::finish numbers a proposal whenever spans are requested or replaced_ contains a '#', so every proposal on every keystroke gets a find over its text. A '#' can reach the proposal only from the subject (the file name) or from literal text in the replacement. If no FileName in the list holds one and the replacement writes none, the search can never succeed. I give the proposer a setter, setNamesMayHoldPlaceholders, defaulting to true so callers that don't know keep today's behaviour. In finish, I only look for a placeholder when names may hold one or pattern_->replacement().writesPlaceholder() says the replacement adds one.

The caller has to compute the flag. It does that once per rows revision and caches it in PreviewRun, so a keystroke doesn't rescan the list. Without a run it passes true. Both the own proposer and every helper proposer must get the flag, including reused helpers. The spans path must still always number. A test should check that a name containing '#' still gets numbered, a '#' written by the replacement is numbered even when no names hold one, and that changing the rows refreshes the cached answer.